Every run currently costs more writes than it needs. The running mark, with the engine's identity and start, goes to the database as its own lazy commit, and the first progress after it as another. A run that finishes almost at once still pays for both before its synced end. I want the running mark to go out together with the progress of the worker's first look after the start, in one commit. A run that ends before that first look should be written entirely with its end, beside its acceptance. Event order must stay the same: queued, running, any progress, then the end.

Today the worker writes the running mark, meaning mark_job_running plus its event, as soon as the engine is up. It writes each progress update as a separate lazy commit. The existing test ARunSyncsOnlyItsAcceptanceAndItsEnd reflects this. It expects two synced commits, for the acceptance and the end, and at least two lazy commits, or three with a cancel: running, progress, and cancelling. Nothing forces the mark to be its own commit. It only has to be visible by the time anyone reads the job, and reads happen at the worker's looks or at the end.

So the worker should hold the start it observed as a pending step instead of writing it at once. At its first look it writes the start and that look's progress together. If the run ends first, the ending carries the unwritten start and the last progress. The place to handle that is record_job_ending. Before mark_job_ended it records the pending steps, each followed by its event, so the event sequence still reads queued, running, optionally running with progress, then the terminal status. I'm factoring the step writing into record_run_steps so the first-look path and the ending path share it. Each step stops the rest on failure, because a failed statement may have ended the caller's transaction, and anything after it would then commit on its own.

The steps go in a nested transaction so that a failure there is undone alone and the end still stands. The exception is when the failure ended the whole outer transaction. I detect that with sqlite3_get_autocommit and return the error rather than pressing on. When only_if_unended is set and job_may_still_run says the job is already over, probably because it was reconciled or cancelled elsewhere, the steps are skipped so a stale running mark isn't written over someone else's end. An ending with neither a start nor a last progress does nothing extra.

Deferring the mark is probably right only for a job this service just inserted. A job picked up in another way likely should still have its mark written promptly. So start_worker gains a new_job flag, true only from insert, and passes it through to worker->execute. The worker side still needs a look to make sure it honours that flag and that the first-look write covers the cancel path too.

For the existing test, the bound drops to at least one lazy commit, or two with a cancel. The comment changes to say the running mark travels with the progress of the first look.

The new test, ARunThatEndsBeforeItsFirstLookIsWrittenWithItsEnd, covers three cases: a plain ready run, a failed one via FAKE_ENGINE_EXIT 3, and a ready run that reports 40 percent through FAKE_ENGINE_PROGRESS. For each run it pins exactly two new synced commits and the exact event statuses. In the progress case the third event must carry 40. It also checks one attempt, started_at no later than finished_at, and non-null engine_pid and engine_started in the row, so the identity survives being folded into the end. A loaded machine can carry the engine past the first look, which gives the mark a lazy commit of its own. So each case tries up to five runs and requires at least one with no lazy commits. The assertions on events and the row hold in every run either way.